When a temperature channel is set to use the settings' own calculation procedure, every raw reading fails with "Скрипт не выполнен. (нет исполнителя процедуры расчёта)". The procedure text stored in the settings should instead turn the four raw words into the resistance. An edited procedure should take effect at the next reading, and a broken procedure should report an error and add no value.

Today RunCalcProc in the resistance-calculation unit ignores the words it receives and always throws an Exception saying no procedure executor exists. So any reading routed through the settings' procedure can never produce a value. The project already has an expression evaluator, TPSExpress. I can hand it Settings.CalcProc, Settings.Ri and U1..U4 and return its result. I'll compile the text anew on every reading rather than caching a compiled form. That costs a little per reading, but an edit of Settings.CalcProc then applies at once, there is no cache to invalidate, and nothing compiled outlives the call. The existing calcLock mutex stays as it is. The include of base/Exception.h goes; the evaluator and Parameters headers come in.

Errors matter. Division by a zero word, or text that doesn't parse such as "U1 +", should probably surface as Exception from the evaluator. AddRawReading must then let the exception through without storing a value. The test in the TIT reading suite should pin all of this down. The built-in procedure with Ri=51 on a 50-ohm sensor gives the expected T=56.100 log line and the matching value. Changing CalcProc to "U1 + U4" changes the next result. Both failing procedures throw, and Values() keeps exactly one entry.